The boiling-point and dew-point iteration in the mixture code writes every formula as nested prefix calls to the checked helpers, such as chk::div(chk::mul(x[i], P), Pi) and chk::mul(chk::div(K, Pi), chk::sub(Pnext, Pnow)). It is hard to read these against the Newton step they implement, and hard to review them for wrong operand order. I want the arithmetic to read like the formulas. It must stay exactly as checked as it is now: overflow, x/0 and 0/0 still raise the same errors. The numeric results and the iteration behaviour must not change.

Today boilingTemperature runs a Newton iteration. It caps T below each component's critical temperature and builds K and its finite-difference derivative from three vapour-pressure evaluations per component. It sums f and g, then steps T by f/g within the min/max ratio clamps. Every operation except the tolerance test goes through chk::add/sub/mul/div, so a zero g or an overflow surfaces as a runtime error rather than an inf or NaN. That behaviour is the point. The nesting is the only problem, and the same pattern shows up in the FLASH and nozzle pressure-drop code.

My plan is to wrap one operand in the checked number type and let its infix operators do the checking. It needs a using-declaration for platform::chk::Num next to the existing chk alias. I keep the grouping identical to the old calls. Division and multiplication associate left, so Num(x[i]) * P / Pi is the same as div(mul(x[i], P), Pi), and Num(K) / Pi * (Num(Pnext) - Pnow) matches the old dK. The sequence of floating-point operations stays the same, so the results should be bit-identical. Tnext is built from a Num, which means Variant needs a constructor from chk::Num that stores the double. That constructor goes in the Variant header along with the Checked.h include.

The trap is mixed expressions where a plain double sits on the left, as in T - Num(f) / g. The division is checked, but the outer subtraction is checked only if the type has a double-minus-Num operator. If it falls back to an implicit conversion to double, the subtraction silently goes unchecked. I need to confirm the type provides both operand orders and does not convert implicitly in a way that drops the check. Each expression has to begin its checked chain at the first operation. The std::fabs(Tn - T) tolerance test stays plain double, as it was.

Tests should pin down several things. The converged temperature must be unchanged for a normal mixture in both bubble and dew mode. Forcing g to zero must still raise error 11, and 0/0 must still raise error 6. The divergence path at the pass limit must still return 0 with its message. The three FFce calls per component must still happen in the order P_i(T), P_i(T + 1), P_i(T), because the comment makes that order a contract.